For script (CGI-style) replies, the byte count that ends up in the log is worked out by this handler rather than taken from what actually went out. It caps the figure at the length the reply announced and overwrites any count the output stream recorded itself. The log should show the body bytes really sent, on both whole and cut replies. The rule for a HEAD reply whose length stands for an unsent body should match the rest of the server.

When the script finishes, the handler compares the script's declared Content-Length with the body bytes it wrote. A HEAD request with no body written is treated as consistent. If the lengths differ, the handler logs and cuts the reply. Otherwise it frees the body stream and then sets HTReply.contentLength from sent_bytes(), which caps body_bytes_ at the announced length. cut_reply does the same after HTReplyCut. Because the assignment comes after the stream ends, it overwrites whatever the counting stream set as it closed. The capped figure is also only a guess at what passed through.

I'll fold both paths into one end_reply(cut) helper. It sets HTReply.contentLength to body_bytes_ first, then cuts or frees the stream. When a header section exists, the counting stream probably replaces the value with its own true count as it ends. When there is none, the default of everything the script wrote is the right figure. The helper returns the final value, so cut_reply still returns the bytes sent and then resets the connection. sent_bytes and its cap go away.

For the HEAD exception I'll call HTReplyHeadWithoutBody(request_, body_bytes_, declared_) instead of the local test, so the rule is decided in one place. That function and the counting stream's behaviour at end still need a look to confirm they do what this relies on. Tests should check four things: a body longer than the announced length logs the count the stream really passed; a reply without a header section logs all bytes written; a HEAD reply with a declared length and no body raises no mismatch; and a cut reply returns and logs the same figure.